OpenClipboard currently accepts any handle as its owner, even one that is not a window. Windows refuses such a handle with ERROR_INVALID_WINDOW_HANDLE. Code that passes a stale or bogus handle should fail here the same way it would on Windows. A null owner must keep working.

Today OpenClipboard takes the board's mutex and checks only two things: the fault point, and whether the board is already open for a different opener. The owner handle is never validated, so any pointer-sized value becomes the opener. The existing tests rely on this, because they make owners out of fabricated values built from 0x1000 plus an id. I'll reject a non-null owner that IsWindow does not recognise. That means including the window header, adding the ERROR_INVALID_WINDOW_HANDLE constant (1400) to the error codes, and checking before the lock is taken, because IsWindow has nothing to do with clipboard state. A null owner must stay legal, since TearDown and plenty of callers open the clipboard with nullptr.

The fake handles then have to go. The test fixture should create two real windows in SetUp with CreateWindowExA and destroy them in TearDown. The OneOwnerAtATime test should also pin down the new failure: it passes the address of a local int and expects 0 along with ERROR_INVALID_WINDOW_HANDLE. The header comment should list both failure codes.